The lost-write model tests always start a run from a catalogue written by the current build, whose header already carries a stamp. Catalogues left by an earlier build have no stamp in the header, and the first thing a change does to such a file is write one. If that stamp write is lost and reads back as zeros, the store can refuse the file as another program's writing, and the fuzzer never finds this. The generator, the input decoder, the text format, the description and the shrinker all need to be able to produce and keep such runs, so they can be found, reported, replayed and minimised.

Today runLie writes the base catalogue bytes straight to the fresh directory's Zozivo.cd with putFile. The base always comes from this build, so its header holds a stamp. A catalogue from an earlier build has zeros where the stamp goes. For such a file, the stamp is the first thing a change writes, before the journal. If that write is lost and reads back as zeros, what comes back is the same as the file before, and the store may take it for someone else's writing. This start state is never produced, so the path is never tested.

The least invasive fix is to copy the base and zero the stamp bytes in the header before putFile, using the stamp offset and size that Journal.h exports. I don't want to build a real old-format file or add a second base. Only the stamp differs, and reusing the current base keeps the model's before state valid. I'll zero only when the copy is at least kHeaderSize bytes and starts with "PELK". Anything shorter or with another magic has no header to change, and fault-injected or empty bases must pass through untouched. The condition is driven by a new per-transaction unstamped field on Txn.

Seeds must stay stable. In generate, I won't draw unstamped from the existing handling or `more` streams, since that would shift every later choice. I'll give it its own Rng, seeded with mix(seed ^ a constant), and set it with older.below(4) == 0, so about one lie in four starts from an unstamped file. I'll draw it only when a lie is chosen, next to lieAt. oneChange already clears crash, fault and lie in its reset branch, and it must clear unstamped too, or a flag could outlive the lie it belongs to. In decode, the lie byte already holds the lie kind modulo 5 and the stamp bit at 16. Unstamped comes from lie & 32, so existing corpora with that bit set now decode as unstamped.

The text round trip needs describe to write " unstamped" and parse to accept it. Otherwise a failing sequence can't be copied into a test. The shrinker already tries clearing stamp on each transaction. It should try clearing unstamped the same way, keeping the change only while the sequence still fails, so a minimised case carries the flag only when it matters.

The regression test should pin the reported case. Run a scan in an outer transaction, then an outer cd-notes with lie2@0 and unstamped. That loses the first write, the stamp before the journal, as zeros, on a catalogue with no stamp. The store must accept that the change was either done or given back, and must not refuse the file as foreign. The test should also round-trip through describe and parse. The fix in the store itself is probably elsewhere and still needs checking against this case.